Renaming a batch fails whenever one item's new name is the current name of another item in the same batch. A chain such as b to c and a to b only works if the list happens to be in the right order. A swap, a to b and b to a, can never work: one row fails, or with conflict resolution it silently takes a variant like b(1). Undoing such a batch has the same trouble. A name that another item of the batch is giving up should not count as a conflict, so chains, swaps and longer rings rename cleanly and undo cleanly.

Today `RenameJob::run` walks the rows in list order, and each `renameRow` moves its item with a no-replace rename. If the target is occupied, the row fails, or it gets the next free variant when conflicts are resolved. An item that is about to leave that name is treated the same as a stranger. `undo` goes newest-first, which unwinds a simple chain recorded in that batch but still cannot untangle a swap. The root cause is that each row is decided on its own against the disk as it stands at that moment.

My plan is to work out the whole batch before anything moves. For each row I compute a planned source and target. The target is left empty when the rename will not be tried at all: no new name, the same name, or a name the checks refuse. From these I build, for every move, the index of the other planned move whose item currently sits on its target. An ordering routine turns that blocker graph into steps. A chain runs from its free end. In a ring, one member first steps aside to a temporary hidden name in the same folder, and its real rename comes after the others have moved. On case-insensitive file systems a target can be another spelling of a source, so next to the exact lookup I also look up by case-folded path and confirm with `isSameEntry`. A move never blocks itself, which covers a case-only rename.

I could instead just retry failed rows until no progress is made. That handles chains but never swaps, and with conflict resolution on, the first attempt would already grab a variant. Planning up front avoids both problems. Lists with items nested inside other listed folders keep plain order, because a folder rename shifts the very paths the plan was made from, and `followRenamedFolder` already handles that case row by row.

Stepping aside brings its own failure paths. The temporary name is random and retried a bounded number of times. If it still cannot be placed, the row just proceeds from its own path and fails the ordinary way. If an item has stepped aside and then its real rename is refused or fails, it has to come back to its home path. If home has been taken in the meantime, it goes to the first free variant of home, and the row's path and current name follow it. If even that fails, I warn and leave the item at its temporary name. Undo needs the same treatment, including records whose row is gone: the item still comes back, there is just no row to update. The identity check on revert must read the item at its aside location.

Validation now feeds both the plan and the actual rename, so it has to be one shared check. The folder test only matters for a name with no name part. Path helpers such as normalising and joining move into a shared module, probably because other code needs exactly the same rules. The header comment for `RenameJob` should explain that a name given up within the batch is not a conflict.

Tests should cover these cases: a two-item swap; a chain listed in the wrong order, with no variant created; a three-item ring; a case-only swap where the file system ignores case; undo of a swap; a ring member whose new name is refused returning home, or to a variant of home if home is taken; no temporary names left behind on success; and nested lists behaving as before.